Highlighted ranges can now carry a string identifying which highlight they belong to, but the per-line pieces that the highlight service hands back keep only range, color and corner radius. Every per-line piece should keep all of its source highlight's data, so callers can tell pieces apart.

Today `highlightedRanges(line)` clips each highlight to the line, using a 64-bit `rangeEnd` so huge lengths don't wrap. It skips empty overlaps (`start < end`) and builds a fresh `HighlightedRange` from three values: the line-relative range, `color` and `cornerRadius`. `HighlightedRange` is moving to its own header and gains a leading string field. That brace-initialization would then misplace the values or stop compiling, and in any case it drops whatever is not listed. Rather than spelling out the new field too, I copy the whole source highlight and overwrite only `range` with the clipped, line-relative one. Any later field then survives without touching this code again. Moving the copy into the result avoids copying the string a second time.

The clipping and the empty-overlap rule stay as they are. The header no longer defines the struct. It includes the new highlighted-range header instead of the color header directly. Existing test initializers need the new leading value: `HighlightedRangesSplitByLine` gets "a" and "b". A test should show that each per-line piece of a multi-line highlight, such as "c\nde", keeps its source's identifier, color and corner radius. It should also show that the clipped range stays correct, including for the oversized range past the end.